Manifests can now begin entry folders with folder tokens such as #AppData#, #Fonts#, #AllUsersPrograms# and #InstallDir#. The dump round-trip test has no case that uses them. A manifest using tokens, together with the unattended flag and a font flag, should build, dump and build again to the same bytes, so that dumping loses nothing.

The DumpRoundTrip test builds an installer from each manifest in a table, dumps it, rebuilds it from the dump, and compares the bytes. Today the table covers a Cyrillic manifest, an empty one and a settings-only one. None has file or shortcut folders starting with a token, and none sets "unattended". Tokens now get their own checks, plan display and typical-folder mapping. If dump rewrote a token, for example by expanding #InstallDir# or changing its case, the rebuilt bytes would differ. Nothing currently catches that.

Adding one more case to the existing table is cheaper than writing a separate test, and it uses the same byte comparison. The case should cover a token-only folder entry, a file under #AppData#, a font under #Fonts#, #InstallDir# followed by a subfolder, and shortcuts with one level and with none, a second folder and an empty second folder. Only known tokens go in, because unknown ones are check errors and would probably stop the build.